When the program cannot save the next image, the main window gives no standing sign of it. This happens when the image root is not mounted or is missing, the disk is full or read-only, or permission is lacking. The user learns of it only when a save fails and a warning box appears, and by then the image is lost. The window should keep a one-line explanation beside the disk-space line for as long as the cause lasts. That line should appear without waiting for a save and go away once the cause is fixed, so an unattended night run is not silently wasted.

Today ImageStore reports trouble only at the moment of failure. MakeNightDirectory opens the night directory and sets m_nightReady. FailBeforeReading and the failure path in SaveFrame show a warning box and set the status. UpdateDiskSpace keeps the disk-space label current. Nothing tells the user in advance that the image root is missing or the disk is refusing files, and nothing clears such a hint once the cause is fixed. The file system interface can create files and report free space. It cannot yet say whether a directory may receive new files, so it gains a Writable check (access with W_OK and X_OK on the real system). The test double gains a `refusing` errno that both Writable and CreateNew honour.

I want one private ShowSaveProblem that asks SaveProblemText for the present cause. It passes the image root, the night directory, whether the night directory was made, and whether the root policy is MakeIfMissing. It caches the text in m_saveProblem, pushes it to the view only when it differs, and returns whether it changed. Caching keeps the timer tick cheap for the widget and lets WatchSaveProblem call UpdateDiskSpace only when the cause actually moved, since freeing room or mounting a disk also changes the space left. I could have folded this into UpdateDiskSpace. But the problem line has its own triggers (a missing root is not about space), and the public tick entry should stay separate from the save path.

The call sites matter. The line is refreshed after opening the night directory, after BeginSave, and after a successful save. On both failure paths the line is refreshed before the warning box is shown, because a modal box blocks, and the line should already stand beside it. frmMain connects Timer1 to WatchSaveProblem so the line comes and goes without a save. The view interface gets setSaveProblem, and frmMain elides the text in the middle, puts the whole text in a tooltip, and hides the label when the text is empty.

Tests should cover several cases. A refusing disk shows the line at start-up and before any save. The line clears on the next tick once `refusing` is reset. The view sees no repeated setSaveProblem calls for an unchanged text. The line is already set when the failure box appears. The disk-space label is refreshed when the cause changes on a tick.